Sound today plays only through SDL2, and a device that cannot be opened needs an opt-in silent fallback. Sound should go to the desktop's sound server directly when one runs, fall back to SDL2, and play silently only where neither is installed. A sound server that dies mid-playback should be detected and reported, not left hanging.

Today the sink interface hears start from WaveOut::open and took_frames from WaveOut::pull, and the one real backend, built by make_sdl_sink, pulls PCM through SDL2. The environment code picks sdl unless ZARNEL_AUDIO names null or capture. ZARNEL_AUDIO_FALLBACK=null swaps in the silent sink when opening fails, and then sticks with it. A backend that talks to a sound server holds sound of its own. So when the host pauses, restarts or resets, WaveOut must tell it to stop, go on or drop what it holds. If it drops sound at a pause, it must say how many taken frames were never heard, so the device can hand them back after restart.

I add pause_output, restart_output and discard_output to WaveSink, each with a do-nothing default, so SDL, null and capture stay as they are. I also add lost() so a backend whose server went away can say so, plus a make_pulse_sink factory. WaveOut then needs its own lost(), a take_back for the returned frames, and a timed wait_playable. The output and decode threads must stop feeding a lost device. A test should cover the frame count returned after a pause, and lost() going true when the server is killed.